The preview picture ignores definitions and their placements. A scene that writes a component once as a definition and places it several times with instance lines shows nothing where the copies should be: the preview draws only meshes that sit directly in the group tree, and never draws the instances. The preview should draw each placement where its whole chain of group transforms puts it. That includes placements inside transformed groups and placements beyond the rays' reach. Normals should turn with the placement so the lighting is right. The definition itself must not show where it is defined.

The preview test today builds each square with the exporter. It opens the nested groups, applies their transforms, adds the faces and closes the groups. The rendering then gets the parsed scene plus the meshes from `find_meshes`, and `render_preview` draws every mesh by its group transforms. An instance line names a definition, but nothing links that name back to the definition's meshes. So instanced geometry never reaches the renderer, and a definition's own meshes may be drawn where they are defined, which is wrong.

The main work lives in a placement finder in a new `scene_placements.h`, `find_placements(scene, meshes)`. It gives `render_preview` a separate argument for the placements. The other way the code suggests is to have `find_meshes` expand every instance into extra mesh references. I prefer keeping placements apart. The summary wants placed and unique triangle counts, the checks want to see instance lines, and the OBJ writer wants one copy per placement. All of them can share one resolved structure instead of each walking the scene again. So `check_scene`, `summarize_scene`, `write_obj` and the program's `write_preview` all gain the placements argument. Their call sites, and the test helper that reads a scene as the program does, need updating too.

In this test file the `Square` struct gets a `placements` list of matrices. When it is non-empty, the square's faces are still added by the exporter, inside a definition group opened through the exporter's writer. They go inside `begin_group(definition, false)` with no transforms, and the name is taken from the square's index so it is unique. After that I open the square's `groups` around the placements. Each placement becomes a group with its transform and a `writer.instance(definition)` line. The closing loop over `groups` then fits both paths. `render` passes the meshes it finds along with the placements built from them.

The edge cases the tests must pin down come first. A definition must never draw where it is defined. In the "placed definition" case I place a textured green square twice, by `kShift5` and by a new `kRaise3`, inside a `kDouble` group. The centre pixel must stay background, which proves the definition itself is hidden. The sampled pixels off-centre then show the copies moved and doubled, in that order. Off the axis the lighting follows 0.3 + 0.7 cos of the angle to the light's ray, and the expected colours reflect that. The second edge case is a placement with a huge scale. The existing "camera beyond the rays' reach" case shrinks the scene together with the camera. A turned placement at 1e18 must be shrunk the same way, and its normals must turn with its transform. So I repeat that case with `kTurn45` as a placement instead of a group and expect the same 203 red.

I am unsure whether `render_preview` builds world matrices for placements the same way as for group meshes. That still needs a look when I write the renderer side, especially where transforms under the definition's own groups meet the placement's chain. Nested placements are covered by the OBJ export test rather than here.

Beyond the rendering, the program's usage text should say that the summary now lists instance lines and counts the triangles placed and unique for each definition. It should also say that `--obj` writes a definition once per placement. The shared test helpers gain builders for definitions and placements so the other test files can make such scenes.